Screen-aligned quads drawn with a mostly empty texture, such as an overlay with large transparent areas, still cover the whole quad, which wastes fill rate. Drawing should be limited to the part of the quad that can actually change the target, so the engine needs to know which texels of an uploaded texture matter.

Today `Texture::UploadRect` sets `GL_UNPACK_ROW_LENGTH` from `pitch / bytes` and calls `glTexSubImage2D` for the rect. It then resets the row length and regenerates mips when `autoMips` is set, level 0 changed and the texture has more than one level. The texels reach the GPU, but nothing on the CPU side remembers them. The new quad coverage test in ScreenPrims needs to know which texels can affect the result. Reading the texture back at draw time would stall, so I will record that while the data is still in hand, by calling `_coverage.Update` with the texture's size, the rect, the data and the pitch.

I limit this to level 0 and to `Format::A8R8G8B8`, because that is the one layout I can read without converting. I also skip textures that are render targets or have been `_drawnInto`, since their contents change on the GPU and a CPU copy would go stale. `_drawnInto` probably has to be set wherever a texture becomes a draw destination, and the coverage code probably has to treat such textures as fully covering; both still need a look. Partial uploads must merge into the existing record rather than replace it, and the pitch can be larger than the width times four. Tests should check that a sub-rect upload changes coverage only inside that rect, and that padded pitches are handled. They should also check that level > 0, other formats and render targets leave coverage alone.